The practice windows, the spelling dialog among them, open slowly. Much of that time goes into colouring label and checkbox text: every colour change sets a style sheet, and each style sheet gives its widget a style of its own. The windows should open faster, and text should still appear in the same colours as now over the parent's background.

Today every coloured label or checkbox in the practice windows gets its colour from a per-widget style sheet of the form "color: …; background: transparent;". In CSpellDlg that covers the listen-only checkbox, in dark teal, and the live pinyin preview. ShowLive sets the preview to the muted colour first, then sets it again to ink whenever the typed text reads as valid pinyin. CPracticeDlg::AddLabel, SetFeedback and the result panel's labels follow the same pattern. Each setStyleSheet call makes Qt build a dedicated style for that widget, and across many widgets this slows window start-up considerably.

I'll add one static helper on CPracticeDlg, SetTextColour. It copies the widget's palette and sets both WindowText and Text to the colour: WindowText covers labels and checkbox text, Text covers text drawn over the Base colour. I'll call it everywhere the style sheets are set now, the spelling dialog included. Because it is static and public, the result panel can reuse it and needs no copy of its own. The style sheet also said "background: transparent". A plain palette change leaves the background alone, so labels still need to paint over the parent's ground. I expect that holds because they don't fill their own background by default, but I should check it on screen. A test should confirm that each widget's WindowText colour matches what is expected, including the preview switching from muted to ink on valid pinyin.